Short-term loudness reports a value only 100 ms after a start or reset, averaging whatever audio it has until its window reaches 3 s. It should report no value until a full 3 s of audio is measured, the same way momentary waits for a whole 400 ms window. That way early readings are not mistaken for real 3 s short-term values.

Right now the meter's windows fill unevenly. Short-term gives a reading after one 100 ms block, 4800 samples at 48 kHz, and averages everything since the start until it covers 3 s. Momentary and integrated stay at kNoValue until four blocks have passed. So the first short-term readings describe a shorter stretch of audio than the name says. I want short-term to follow the momentary rule and count only once its window is whole, 30 blocks. I prefer that to keeping the partial average, because a partial average can't be told apart from a real 3 s reading. The ValuesAppearAsTheWindowsFill test should pin both boundaries to the sample. Momentary and integrated are empty at 4·4800−1 samples and present one sample later. Short-term is empty at 30·4800−1 samples and present at exactly 30·4800.

Several other things depend on the old timing. Engine and processor tests that played 1 or 2 s and then expected a short-term value need 3 s of input. Likewise, the silence that follows a prepare needs to be 3 s long, so that a reading of −100 shows the old signal is gone and not just a window that hasn't filled. The bad-input checks should look at momentary, because short inputs won't produce a short-term value any more. The history entries should show short-term still at −100 at entry 28 and present at entry 29. The exact reference windows used by the EBU-mode maxima tests also need to treat short-term as counting only once whole. That reference is probably worth sharing between test files rather than keeping private to one.